The long-option table in the argument parser packs two options onto each line, with padding used to line them up in columns. That layout does not match how the project's formatter lays out brace-initialized arrays. It makes the table harder to scan, and adding or reordering an option churns neighbouring lines. I want one option per line, formatted the way the formatter expects. Parsing behaviour must not change.

In `parse`, the `longs` array of `struct option` lists the eight long options (output, write-index, file-list, no-sync, quiet, verbose, help, version) and a null terminator. Entries are hand-paired two to a line, with spaces after some entries to keep the second column aligned. That alignment is the kind of thing an automatic formatter rewrites, and a diff touching one option would also touch its partner on the same line. I am putting each entry on its own line, continuing after the opening brace and aligned under the first element, since that is the layout the formatter produces for this construct.

This is purely a layout change. The array stays `static const`. Entry order, names, `has_arg` values, the `kVersion`/`kNoSync` enum values, and the terminating null entry all stay the same. Nothing else in the function changes, including the `args` vector that prepends "cat" before calling getopt. No new test is needed, but existing option-parsing tests, if any, should still pass unchanged. Other files may get similar formatting passes, and those probably deserve a look for consistency.